Several requests sent back to back on one kept-alive connection do not all get answered. An answer given before a request's message has finished parsing can close the connection even when that request has no body, so the requests queued behind it are dropped. Reading request heads in upload-sized blocks also lets a client pile up a lot of data ahead of its answers. Pipelined requests should be answered in order however the bytes arrive, and early refusals should keep or end the connection correctly. HTTP/1.0 keep-alive, oversized heads and unknown methods also need to behave properly.

Today `HttpConnection::Read` loops up to `kReadsPerReadiness` times while the connection is open and not `waiting_`. Each round asks the socket for `kReadBytes` (256 KiB), feeds whatever comes back to `Parse`, and stops on a short read. That block size suits an upload body going to its file. It does not suit heads. When a client pipelines, everything it sends past the current request sits with us until the earlier answers have gone out, and a 256 KiB read lets that backlog grow large. I want heads read in a smaller step, 16 KiB, and the large block used only while a body is actually being received. That is when there is an exchange, `bodyAnnounced_` is set and `messageDone_` is not. Both the request size and the short-read check must use the chosen size, or a 16 KiB read would always look short and never loop.

The more serious fault is in `Respond`. When an answer goes out before `messageDone_`, the code decides whether the rest of the body can be read and dropped or the connection must close. It closes on `expectContinue_`, on `F_CHUNKED`, or when `parser_.content_length > kDropLimit`. For a request that announced no body, the parser's remaining length is probably its "unknown" marker, which is huge. So a plain GET answered at head time trips the limit and sets `closeAfter_`. That kills pipelining and keep-alive for the most common case. The fix is to apply this check only when `bodyAnnounced_` is set. A bodyless request has nothing to drop and nothing to wait for. I prefer this to special-casing the length value, because the flag already says what matters.

`HttpConnection::Start` only calls `Read()`. I am dropping it from the class and its header, so whatever called it for a new connection needs a look and should call `Read()` directly. Its comment notes that a new connection may already hold bytes, and that still has to be handled.

Edge cases follow from the drop rule. A small refused body with a known length is read past, and the next request on the same connection is still served. A refusal while the client waits for `100 Continue` must close, because the body will never come on this connection, and the response should say `Connection: close`. With leave asked and given, the interim `100 Continue` must go out first and the final status after the body. HTTP/1.0 without keep-alive closes after the answer. With `Connection: keep-alive` it stays open and says so.

The tests should pin these down with a helper that pulls every status line out of a response stream. One test sends GET, HEAD, a chunked PUT and a GET for a missing file with `Connection: close`. It expects 200, 200, 201, 404 in that order, the body "alpha" exactly once because HEAD sends none, and the stored file equal to "betah". It must run twice, once all at once and once a byte per loop turn with events drained between, so both the pipelining path and the split-head path get exercised.

A second test covers the continue handshake and the two early-refusal outcomes, and checks that only the accepted upload exists. A third covers HTTP/1.0 with and without keep-alive. It also sends a head larger than `HeaderMemoryLimit`, which must get 431. Finally an unknown method like BREW must get 405 with an `Allow` header listing OPTIONS, GET, HEAD first.